Packages built by kxpack carry the core library but not the program library, which the setup and uninstaller programs now need beside them at runtime. kxpack should take that library from its prebuilt parts and ship it with both programs, so that built packages actually run.

Today the header of prebuilt part names lists the two stubs, the core library, the runtime data and the starter files. FindPrebuiltParts checks each of these in the parts folder, and PackageBuilder stages the core library into both the uninstaller's and the setup's runtime files. The stubs load program code from a separate library, and nothing names it as a part, so it is never found or packed. I will add a part-name constant beside kCoreLibraryPart and update the header comment to say the stubs are the programs' loaders. FindPrebuiltParts should list the new part, so a parts folder without it fails early with a clear message rather than producing a broken package.

Both runtimes should stage the program library before the core library. WithoutCoreLibrary only blanks the core library's bytes in the uninstaller that setup carries. Since the program library now rides beside it too, I will generalise that into WithoutLibraries, which zeroes each library found exactly once and leaves any other library whole. Setup's restoring side in launcher/uninstaller_completion.h probably needs a matching look. A test should build a package and check three things: the program library sits in both runtimes, a missing part is reported, and the uninstaller round-trips to identical bytes after restoration.